Opening an emergency/encryption key record and saving it without touching the key still rewrites the stored key and its length. Blanks, NULs, anything past the length limit, or a length that differs from the text are lost. An untouched key should keep its stored bytes and length exactly.

Today LoadRecord strips trailing NULs and trims blanks from work.EMG_Key to fill keyText. SaveRecord then always trims keyText, cuts it to kKeyMaxLength, writes it back to EMG_Key and sets aes_key_num to that text's size. So a plain load and save is not neutral. A stored key with padding, with more than kKeyMaxLength characters, or with an aes_key_num that does not match its visible characters comes back changed. The cause is that the save path cannot tell an edited key from an untouched one.

I will keep the key text as loaded in a new member, loadedKey_, declared in the header. SaveRecord rewrites EMG_Key and aes_key_num only when keyText differs from it. This matches how other editors here keep an unchanged name or member list as stored, and it is simpler than trying to rebuild the original bytes from the displayed text. key_id is still written every time, clamped to 0..255. If the user edits the key and then types the original back, it counts as untouched, which is fine. A test should load a record whose aes_key_num differs from its text length, save it unchanged, and check that both fields stay as stored. A second test should edit the key and check that the new text and its length are written.